The four peer server test fixtures (nginx, tinyproxy, vsftpd, pyftpdlib) each repeat the same scratch directory, child process and port members, the same Port() and Pid() accessors, and a hand-written destructor that only stops the process. Adding another server means copying all of this again, and nothing in the declarations says that the process must be stopped before its scratch directory is removed. I want these shared parts in one place, with that teardown order stated once. Each fixture's public behaviour (its ports, pids, URLs and logs) should stay as it is.

Today NginxServer, TinyProxyServer, VsftpdServer and PyFtpServer each declare a ScratchDir dir_, a std::unique_ptr<ChildProcess> process_ and an int port_ = 0. Each has inline Port() and Pid() accessors that are identical across all four. Each destructor only calls process_->Stop(). What really differs between them is the constructor, which writes a config into dir_, starts the program and waits on port_, plus their own accessors: Url, AccessLog and ErrorLog for nginx, and Log for the other three.

I plan to move the three members and the two accessors into a common base class. It gets a protected default constructor and a protected non-virtual destructor, so it can't be created alone or deleted through a base pointer, and its copy operations are deleted. The derived classes keep only their constructors and their own accessors. The members become protected so those constructors and accessors can still reach dir_, process_ and port_. I could give the base a destructor that calls Stop(), but I would rather have the order come from the members: process_ is declared after dir_, so it is destroyed first. That is why the four hand-written destructors go away, and it fits the comment I am putting on the base. This only works if ChildProcess's own destructor stops the process. I need to check that in its definition before I drop the explicit Stop() calls. If it does not, the base needs a destructor that calls Stop.

There is one edge case. If a derived constructor throws after process_ has been assigned, for example while waiting for the port, the derived destructor never ran in the old code. Now the base subobject is still destroyed, so with a stopping ChildProcess destructor the process is stopped and the directory is removed in the right order. Stop() is no longer called on a null process_ anywhere, but I should check that a null process_ is handled in whatever the destructor path now depends on. The matching destructor definitions in the implementation file go away as well.

Tests should show that every fixture still reports its port and pid, that after a fixture goes out of scope its server pid is no longer running and its scratch directory is gone, and that the existing tests using these servers keep passing.